When a VST3 plug-in is rendered with a hall and parameter values, the rendered result can lose what the hall wrote. Each value the host set is sent to the plug-in again with its first processing block, over anything the plug-in changed itself in the meantime. VST3 renders should keep the settled state just as LV2 renders do.

Today deliverQueuedChanges returns at once for anything that is not LV2. The reason given is that a VST3 plug-in already takes each change through its edit controller. That is true for the controller. But the host also queues the values it sets and sends them with the next block. On the VST3 path, render calls applySettings directly on the instance that renders, and nothing ever runs a block between steps. So the first real block carries the old parameter values and undoes what a hall wrote in the meantime.

The fix is to drop the LV2 check so an empty block always flushes the queue. That only helps on a prepared instance, and the framework's VST3 hosting ignores blocks before preparation. So rather than preparing the rendering instance, render should always settle on the scratch instance and restore its state, the way the LV2 path already does. The header and applySettings comments need rewording to match. A test should render a VST3 plug-in with a hall followed by a value, and check that the hall's written values survive into the output.